The frame benchmark starts its own Xvfb before opening its window, and the OpenGL tests each carry a private display of their own as well. Every program repeats this setup, and each one is tied to Xvfb. The runner should supply the display instead, so the benchmark simply uses whatever display it is given. It also needs a clear note on how to run it headless.

Right now main() creates a std::unique_ptr<Xvfb> sized kWidth by kHeight and points DISPLAY at its name with setenv. Only then does it call InitSDL. At the end it calls SDL_Quit "while the display is still there", because the Xvfb object is destroyed when main returns and SDL has to let go of the display first. The GL test helper does the same job per program through a GlContext environment that owns its own Xvfb. I'm moving the display out to the caller, and the test side is being reworked the same way, so no program here keeps its own copy of this setup.

In this file I drop the Xvfb and memory includes and the two setup lines, and let InitSDL open whatever DISPLAY already names. SDL_Quit stays, but its comment about ordering no longer applies, so it goes. The header comment should say that a display is required and that scripts/with-xvfb provides one. The Xvfb support code and its build entries probably have to go too, and that needs checking. When the benchmark runs under with-xvfb, it should still open an 800 by 600 window, render, and exit cleanly.